A preset whose program name contains a control character, such as U+0001, or a noncharacter, such as U+FFFE, U+FFFF or U+10FFFF, cannot be loaded again. The plugin saves it without complaint, but on reading it back the document is refused before it reaches the XML reader. Any name the writer accepts should survive a save and reload unchanged, apart from the usual length limit, so users do not lose presets.

Before handing text to the XML reader, the document check calls `referenceLength` on every '&'. It accepts the five named entities and numeric references, but only when the code passes `isXmlCharacter`. JUCE's writer spells every character beyond plain ASCII as a numeric reference, and that includes control characters and noncharacters inside a program name. Codes like &#x1; or &#xFFFE; fail the XML character test, so the whole chunk is refused even though our own writer produced it. I'll give references their own predicate. It accepts any Unicode scalar value from 1 to 0x10FFFF except the surrogate range 0xD800–0xDFFF. I won't loosen `isXmlCharacter` itself, because it probably also guards raw characters elsewhere, and that rule should stay strict. NUL, surrogates and anything past 0x10FFFF still have no meaning as a reference and must still be refused. The comment on `referenceLength` needs the same wording change.

For the tests, I'll add &#xDFFF; to the refused list so the upper end of the surrogate range is covered next to &#xD800;. A round-trip test should write a bank and read it back. One name mixes U+0001, a tab, a newline, U+FFFE, U+10FFFF, é and the markup characters <&>"'. Another name repeats U+FFFF a thousand times and must come back cut to `PresetDocument::maxNameLength`.